When the report command cannot find its reference data directory, for instance because the program is installed away from its source tree or `--data` names a mistyped path, the accuracy part quietly comes out empty and treats every function as lacking data. A missing directory given with `--data` should be an error. A missing default directory should still allow a speed-only report, with a clear note saying why accuracy is absent.

Right now `run_report` builds a `.tsv` path under `opt.data_dir` for each function. When `std::filesystem::exists` fails, it adds the name to `without_data` and moves on. If the directory itself is missing, every function ends up there. The output then suggests many individual files are missing, when really the directory is gone, and a typo in `--data` looks the same as a default location that was never installed. `run_report` cannot distinguish these cases because it only receives the path. So I need a `data_given` flag in `report_options`, set by the caller when `o.data_dir` is non-null.

Before the loop I check once, using `is_directory` with the error code so a stat failure also counts as absent. If the user named the directory, I raise `runtime_error`. If the default is missing, I print one stderr line that suggests `--data DIR` and then carry on with speed measurement. Inside the loop I keep the progress line but skip accuracy without touching `without_data`, so that list is not flooded. Tests should check three things: a bad `--data` path fails; a missing default produces the message and a speed-only report; a valid directory behaves as before.